The slot relaxations already begin from a painted field with a factor near 2, yet they are always restarted from the coarser grid. That is slower for them and leaves the result further from convergence. Callers need a way to relax without the coarse start.

Today relax_space always tries coarse_start whenever g_coarse is on and nodes_of(st, ny) reaches g_coarse_from. No caller can opt out. For the slot runs this backfires. They arrive with a painted start and a factor around 1.94. The coarse run tunes the factor to about 1.98, and at that factor the fine run removes what the interpolation left by only about 2 % a sweep: a cross at DL 1.25 um took 90 s instead of 49. Keeping the coarse run's own factor was faster, but the run stopped further from the converged field. So the right move is to skip the coarse start for those runs, not to tune alpha after it.

I will add a bool coarse parameter, defaulting to true and placed before end_alpha, and gate the existing condition on it. Because end_alpha now comes later in the list, the nested call in coarse_start has to pass true explicitly. Other callers that pass end_alpha by position also need a check. The slot callers then pass false. A test should confirm that coarse=false never enters coarse_start, and that the default path behaves as before.